Remembered answers are about to be keyed by the service address they came from as well as by source and code. The second-run test, `secondRun_asksOnlyWhatFailed`, starts its second batch on a fresh service. With the new keying it would miss every answer remembered from the first run and ask again for all the codes. The test has to keep checking that only the failed code is asked again.

Today `secondRun_asksOnlyWhatFailed` runs two batches in one home directory, each with a service of its own. The first run fails 40172637 through a status 500 fault. The second run logs its queries to show that only that code is asked again. The answer store is moving to a key of source, address and code, and the other programs that call store and find already pass an address. So a second service on a different port would count as a different address, and none of the first run's answers would be found.

I will take the port from `batch.service.port()` while the first batch is still in scope. I will then start the second batch with `--port` set to that number, so both runs answer from the same address. I will also reword the opening comment so it says why the port is shared. The rest of the test should stay as it is: the failed cell in the first run, status 0 for the second run, and a query log that holds only the code that failed. One thing still needs a look: whether the port can be bound again right after the first service shuts down.